When "Ulož nast." saves over a settings file that its owner has made read-only, and the user answers Yes to replacing it, the file should not be replaced. The write should be refused, the user told "Soubor <path> nelze zapsat: Chybí oprávnění.", and the old file left exactly as it was, with no leftover "zaloha.set.new" beside it. Text export and graph pictures need the same behaviour. Otherwise a file the owner deliberately protected gets overwritten without a word.

Judging by the ".new" names the tests check for, the save path probably writes a sibling "<name>.new" and then renames it over the target. On POSIX a rename only needs write permission on the folder, not on the file being replaced, so a 0444 file in a writable folder is most likely swapped out quietly even though its owner marked it read-only. The Yes to "replace it?" is about the name, not about overriding the owner's protection, so saying Yes must not get past that. I want the shared write-and-replace helper to find out first whether the existing target may be written, and to fail with EACCES before it creates any ".new" file. Then the caller's usual error text comes out, "nelze zapsat" plus the reason "Chybí oprávnění", and there is nothing to clean up. A permission probe on the target should do, as long as it never opens the target for truncation. Doing this in the helper, not in each caller, also covers text export and graph print, which get matching tests.

The test puts a settings file in a temp folder, chmods it to 0444, picks it in the scripted file dialog and answers Yes. It expects exactly two messages, the second being the exact refusal text, then checks that the contents are unchanged and that no "zaloha.set.new" exists. I add `<sys/stat.h>` for chmod. One caveat still needs a look: under root the permission check passes, so these tests may need to be skipped there.